Each unit's per-frame tick looks up its prototype from the store every frame. The walk state also counts the frames of its "walk" animation every frame. With large crowds this repeats the same lookups for every unit, although units usually come in runs of one kind and tier. I want the per-frame unit update in the map's loop to do that work once per run of same-kind units. Each unit must still animate and move exactly as it would if ticked alone.

Right now `TDMob::tick` calls `getPrototype(*map.prototypes())` on every call whose map has a store. In the default (walk) branch it calls `FrameCount(prototype, "walk")` before computing the animation length. Both results depend only on the store, the prototype id and the upgrade index. The map's update loop ticks units in list order, and neighbours are usually the same kind. So I'll let the caller pass a small per-pass record (`KindRun`) holding the store, id, upgrade, resolved prototype and a lazily filled walk-frame count. When any key differs, or nothing has been looked up yet, the record is replaced wholesale, which also clears the walk count. The parameter defaults to null, so other callers keep the plain lookup. I prefer this to a cache kept on the prototype or the store: it has no lifetime or invalidation burden beyond a single pass in which no record or sprite list changes.

Edge cases to watch. A null store gives no prototype, as before. The walk count is reused only when the record's prototype matches the one in use. A unit added mid-loop (cargo, raised units) simply hits the key check. A test should tick a mixed crowd with one shared record next to copies ticked alone, and assert that animation time and position match at every step. It should run enough steps that kinds with different walk lengths wrap at different times.